When the updater is launched with an argument that is not well-formed UTF-8, for example a Latin-1 file name or a stray 0xFF byte, JUCE reads past the end of that argument. Any byte string the operating system passes as an argument should start the updater without harm, with the malformed bytes shown as replacement characters.

The entry point is currently START_JUCE_APPLICATION(Application), so JUCE takes argv straight from the operating system. The operating system passes file names in whatever encoding they have. JUCE reads the arguments as UTF-8 and steps over a malformed sequence using only its lead byte, so it can run past an argument's terminating null. Fuzzing found this with a 0xFF lead byte. Fixing it inside interpretCommandLine is not enough, because JUCE has already read argv by the time that function runs. The cleaning has to happen before JUCE sees the arguments.

So I am replacing the macro with my own main. It runs every argv entry through toValidUtf8 and keeps the resulting strings alive in a vector. It builds a null-terminated array of const char* pointers into them, sets JUCEApplicationBase::createInstance to a small factory, and calls JUCEApplicationBase::main with argc unchanged. I still need to check that this matches what the macro expands to on every platform we build for. toValidUtf8 replaces with U+FFFD each byte that cannot lead a sequence, or that leads one without enough continuation bytes after it: invalid lead bytes, sequences cut short, missing continuation bytes, and lead bytes 0xC0, 0xC1, or 0xF5 and above; it does not check the second byte after 0xE0, 0xED, 0xF0 or 0xF4. Tests should pin down that valid multi-byte text passes through unchanged and that Latin-1, cut-short, overlong and out-of-range input turn into the expected U+FFFD bytes. The fuzz harness should split its input the same way argv arrives.